Restaurants here use small ESC/POS receipt printers, often plugged in by USB or reached over the network, which the system spooler does not list. Today a job for such a printer is treated as a missing printer and goes to the default one instead, and there is no way to open the cash drawer wired to it after a cash checkout. Jobs for an ESC/POS printer should reach that printer directly and report failure when it does not answer. Such printers should also be offered as choices, and the drawer should open after a cash checkout.

Right now `print` checks whether `job.printer` is in `printers.installed()` and otherwise resolves to the default printer. An "escpos:..." name is never installed, so it is always flagged missing and the ticket prints on the default spooler printer. That is the problem. I add a branch at the top. When `isEscposName(job.printer)` holds and the job is not a preview, I render the document with `renderEscpos` and send it through `printers.escpos.send`. Copies are clamped to at least one and each copy is cut. An empty error string means Printed, with `printedOn` set. Anything else is Failed, and the error becomes the reason. I send directly rather than through `resolve` because falling back to the default printer is exactly the wrong behaviour here: the kept-ticket retry depends on a Failed result so the ticket stays queued for that printer.

A preview of an ESC/POS job has no window of its own. It should use the default printer as target and must not be counted as missing, so both `missing` and `target` check `escpos`. `openCashDrawer` is a small sibling function. For a non-ESC/POS name it returns an outcome with no result set and no reason, meaning nothing was done. Otherwise it sends `escposDrawerKick()` and maps the error the same way. `printerChoices` merges the installed printers, the USB ESC/POS devices, and any names already in use, skipping empty names and duplicates. That way a network address the operator typed earlier still shows up.

Tests with `Capture` should pin down several cases: a direct ESC/POS job never touches the spooler, an unanswered send is Failed with the reason kept, preview goes to the default printer and is not Missing, and the drawer is a no-op for spooler printers. They should also check that the choices come in order with no duplicates.